The main window builds its vitamins page at startup, even though nothing on that page is visible until the user switches to it. This slows the window's first paint. The vitamins page should be built only when it is first shown. Once built, it should show the current food's values and keep following later food changes.

Today the vitamins page's rows, such as "la" for vitamin A, exist as soon as the form is created. The label tests and accessibility tests probably rely on that by reading those widgets straight after a search. Once the page is made lazily on first show, any test that reaches into it without first showing it will find nothing. So each test that reads both pages has to act like a user who has looked at both. I could have the fixture force the page into existence. Clicking "SpeedButton2" and then "SpeedButton1" is closer to real use, and it goes through the same path the lazy creation will hook.

In this file, the caption test and the announce-changes test both need that visit before they search. The same goes for the empty-search test elsewhere and for the label fixture's SetUp. A separate test must pin down several things. The page must be absent at first. When first shown, it must carry the values of the food and measure already chosen, and it must hide the percent caption. The rows must be made only once and must keep following the next food.